When a learner forgets a semicolon, the error log blames the next line with PHP's raw "syntax error, unexpected identifier" text. That is confusing now that the editor marks the reported lines. The log should name the line where the ";" is missing, in plain words, and keep PHP's message. Engine errors such as calling a method on null should also drop the "Uncaught" wording learners never asked for.

Today the run writes PHP's messages to the error log nearly as they are, in the form "[...] PHP Type:  message in /path on line N". The test reads that log with a regex. A missing semicolon after circle(1, 1, 1) comes out as a Parse error on line 3, where the next circle starts. PHP only notices the problem at the next token. Calling draw() on null comes out as "Uncaught Error: Call to a member function draw() on null". Learners never threw anything, so "Uncaught" is noise for engine errors. The learner's own throw keeps its "Uncaught Exception" wording. The main window now marks the report's lines in the editor after a run, so a wrong line number sends the learner to the wrong place.

I will keep the log format so the same regex still parses every entry. For an "unexpected identifier" that opens a new line, I will move the reported line back one, to 2, and lead with the hint that a ";" is probably missing at the end of that line. PHP's own text stays in parentheses so nothing is lost. I still need to decide what happens when the line before is blank or a comment. The test should pin the exact hint text, line 2, and the shorter Error wording, while the other cases stay unchanged.